Filling a population's prim pool is far too slow for large pools. Every pool prim is created and set up on the USD stage one at a time, and each one seems to make USD recompose the shared parent, whose children are the whole pool. A pool of thousands can take minutes to prepare. I want pool creation done in bulk, so that large pools are ready quickly. The resulting prims must be the same as today: same paths, same order, each inactive, with one of the population's references and a visibility token. Paths that cannot be allocated today must still yield no prim.

Today `UsdHelper::allocatePrim` does everything for a single path. It bails with a logged error if there is no stage. It returns an invalid prim if the path string is not a valid absolute `SdfPath`, or if `presence` reports it as Hidden. Otherwise it calls `OverridePrim`. On the resulting prim it authors one of the references at random, a varying `visibility` token attribute, and `SetActive(false)`. With empty refs it still hands out a prim that shows nothing. The pool is filled by calling this once per prim through `primAllocator`. Each `OverridePrim` and each deactivation is a separate change. Because all pool prims are siblings under one parent, every change probably triggers recomposition of that parent with its growing child list. That makes filling roughly quadratic in pool size.

The obvious fix is to batch the stage edits under `SdfChangeBlock`. Wrapping the existing per-prim loop in a single block does not work, though. Inside a change block the stage has not composed the new specs yet, so the handle `OverridePrim` returns cannot be relied on for authoring the references, attribute and active flag. I will split the work into two blocks. The first only creates the override specs. After it closes, I fetch handles with `GetPrimAtPath`. The second block authors the pool opinions on those handles. Deactivating a prim recomposes it, so I take the handles again after the second block rather than returning possibly stale ones.

To keep single and bulk allocation identical, I will pull the shared logic out of `allocatePrim` into two file-local helpers. `allocatable` checks path validity, absoluteness and the non-Hidden presence. `authorPoolPrim` writes the random reference, the visibility token and the inactive flag. The check comes before any authoring for the reason the existing comment gives. An ill-formed path would warn on every attempt. An override below an inactive prim leaves a bare active spec behind that would appear once the ancestor is activated. `allocatePrim` keeps its behaviour, now built from the two helpers. The new `UsdHelper::allocatePrims` takes a vector of paths and returns one prim per path, in order. The result is sized to the input even when the stage is null, in which case it logs once and returns all-invalid entries. Entries for paths that fail `allocatable` stay invalid, matching what `allocatePrim` would give.

The caller has to change too. In the scene updater, `prepareCache` currently calls `pool->fill()`. Instead it should generate the same sequence of `poolPrimPrefix` paths by advancing `primCounter`, then call `allocatePrims` once. It should look up each valid result on the usdrt stage and push it into the pool. Slots whose USD prim is invalid, or with no runtime stage, come through as default usdrt prims; the later per-frame activations are the same kind of problem and get handled separately.

Edge cases I need to watch are empty refs, which must still produce prims without dividing by zero, and a mix of valid and hidden paths in one call. Indices must line up exactly between paths and results. I do not try to handle duplicate paths specially. The second lookup must only run for slots that were valid, so skipped paths do not suddenly resolve.

A test should compare `allocatePrims` against repeated `allocatePrim` on equivalent paths. It should check that results come back in input order and same length, are inactive, and carry the visibility attribute and a reference from refs. It should check that malformed, relative and hidden paths yield invalid handles with no spec left behind. A null stage should give a correctly sized vector of invalid prims, and the returned handles should still be valid after the call.